The multi-piece WriteFileAtomically opens "<name>.tmp" with fopen, writes, closes, and renames. It never flushes the data to disk, does not keep the old file's permissions, and does not check what the name points at. A crash can therefore leave neither version intact. Saves should leave either the old file or the new one whole.

Today WriteFileAtomically(fileName, pieces) opens the scratch file with fopen "wb" and writes each non-empty piece with fwrite. It then closes the file and renames it over fileName, removing the scratch file on any failure. Nothing calls fsync on the file or on its folder, so after a power cut the rename can survive while the data does not. The scratch file also gets default permissions instead of the old file's. A name that is a folder or a link is not checked, and the caller gets no errno it can rely on.

The platform layer now has plat::WriteFileWhole, which handles all of these. It also has a hook that tests can use to inject failures at each step. Rather than copy that into this file, I turn the pieces into a vector of plat::FilePiece and delegate. The vector is reserved to the list's size, and empty pieces are passed along because WriteFileWhole skips them itself. Tests should use SetFileWriteHook to fail each step in turn, for example ENOSPC on Write or a failure on Rename. They should check that the old file is untouched, the .tmp file is gone, and the call returns false. The single-buffer overload probably still needs a look for the same treatment.